Sorted lists, such as the voivodeship picker and the physical sort of a data file, take their order from the machine's locale. Under an English or German LANG, LC_ALL or LC_COLLATE the order differs from what it is under a Polish one. The order should always be Polish, whatever the environment says. It is the office's convention, not the machine's.

Today `State` takes its locale from `systemLocale()`. That reads LC_ALL, LC_COLLATE, then LANG. It falls back to "pl" only for C, POSIX, or a "C."-prefixed value, or when none is set to a non-empty value. Otherwise it strips the encoding and modifier and hands, say, "en_US" or "de_DE" to ICU. So the same file sorts differently on two desks. I could patch `systemLocale()` to map more names to "pl", but that still lets the environment leak into the order. The honest fix is to drop the lookup entirely and start from a fixed "pl". That also removes the need for `<cstdlib>`.

Tests still force other locales, for example "cs" in the primary-order test. So `setCollationLocale` stays, but it takes an optional: nullopt means back to "pl", which is the same state the program starts in. Resetting clears the cached collator and the primary order as before. The header comment and its declaration have to follow, and callers passing a string still work. A test should set LANG, LC_ALL and LC_COLLATE, and the process locale where the machine has it, to C, English, Polish and German. Under each, it should reset with nullopt and check that the locale is "pl", that the voivodeship list is unchanged, and that the sort permutation of a mixed-case Polish sample is unchanged. Afterwards it must restore the environment.